Integer text (row ids and numbers the saves read) is parsed by separate hand-written copies in several places, and one copy already differs on a leading '+'. We want one shared reading so saves, imports and row-access checks always agree on what counts as a row id.

Here `ReadInt` calls `std::from_chars` into an int64_t. It returns nothing for empty text, for a failed or overflowing parse, and when characters are left over. The importer has its own copy with an explicit '+' check, and the scope code's `RowNumber` is another copy of the same body. So there are three copies of one rule. If one drifts, a row id could be read differently depending on whether it comes through the import path or the save path.

I will make `ReadInt` forward to the shared `text::ParseInt<int64_t>` from core/text.h and drop `<charconv>`. Keeping `ReadInt` as a thin wrapper, with a comment stating the rule, leaves its callers untouched instead of renaming every call site. I still need to confirm that the shared parser keeps the same contract: the whole text in decimal, "01" read as 1, a '+' prefix refused, nothing for empty text, trailing characters or values out of range. Tests should pin those cases.